Finished runs are written as CSV rows to numbered files in the reports folder, but when rows for different sequences or column headers are interleaved, the report writer juggles a single open file. One file that cannot be written holds back every later row, even rows for files that would work. Each sequence and header should get its own report file for the whole life of the program, and one file's trouble should not block another's rows. At exit, the caller should learn how many rows missed the reports and where they went instead.

Today ReportFile keeps one QFile and a single deque of PendingRow entries, each tagged with its base name and header. WritePending walks that deque oldest first. When the next row's base name or header differs from the open file's, it closes the file and calls Open for the other one, and it stops at the first row it cannot write. So a failing destination at the front blocks everything behind it. Switching back and forth between sequences probably also means repeated reopening, and maybe a new numbered file each time. Flush writes leftovers to a timestamped file in the temp folder. It logs a warning either way and returns nothing, so the caller cannot tell whether rows were lost.

I want to replace the single file with a list of Destination records. Each one holds a base name, a header, the path once created (empty until then), and its own waiting queue. DestinationFor finds or adds the record, and WriteWaiting tries every destination independently. That gives one file per sequence and header, and a blocked file only keeps its own rows. I use a std::deque for destinations because AddEntry pushes onto a reference returned by DestinationFor, and a deque keeps references valid as records are added. A vector would not. PendingRowCount becomes a sum over the queues. ReportFileName can no longer be the one open file's name, so it becomes the path that took the latest row, empty before the first.

Flush should return a FlushResult: the count of rows not in their reports, and the fallback path, empty when even that failed. In that last case the rows go to stderr instead. The fallback name needs a numbered suffix whenever the timestamped name is taken, counting dangling links as taken. The destructor still calls Flush. Callers that want to tell the user need a look, and the .cpp needs CreateNumbered, Create and FallbackText to match the new declarations.

Tests should pin down that interleaved sequences each land in their own file and that numbering still fills the first gap. They should also check that a blocked reports folder keeps rows and reports the right count, and that Flush reports the fallback path inside a controlled TMPDIR. Each case needs a fresh data folder so files from one case don't affect another.